The PNG and vector export dialogs reach into the live art view and the grease checkbox, and the suggested file name reads the view too. Exports should instead work from a fixed snapshot of the shown design taken when the dialog opens. That decouples output code from the window's widgets.

Today save and exportVector in AppDelegate turn committedDesign() into JSON text. They then pass the raw Rotagraph* m_artView and the m_controls.wheelGrease checkbox into openPngExportDialog and openVectorExportDialog, which read the composition and the grease from those widgets. suggestedFileName also takes a Rotagraph and calls its accessors. So the output code depends on the view class, which lives under art/ even though it is a widget. I want the dialogs to take values instead. A small ShownDesign struct carries the composition, the selected curve index, the checkbox's grease and the design text, built once by a private shownDesign() helper that also commits any edit being typed. suggestedFileName then works on ArtParameters.

In this header that means a forward declaration of ShownDesign and the new member. The Rotagraph include also moves to view/. The callers now skip the export when m_artView is null, since shownDesign dereferences it. ShownDesign::selected() has to fall back to default parameters when the index is negative or past the end. A test should cover that fallback and check that the file name built from ArtParameters comes out the same as before.